In proportional (rubber) mode, hiding the tape or the stopwatch row and showing it again does not return the window to its exact earlier size. The size drifts, often by a pixel, and more with each toggle. Toggling a pane should restore the window exactly, at any scale, however many times it is done.

Right now applyProportional works out each pane step from the key's current scale. It takes ZQ_CalcButton_AC's width or height over mDefaultButtonSize and multiplies that by the designed tape width or stopwatch height. The key's size is a rounded integer, so the ratio is off. The width is rounded only when the stopwatch is wanted, and setContentWidth/Height truncate to int. Each hide/show cycle therefore loses or gains a fraction, and the error adds up. I'll base the step on the designed layouts instead: the full mDefaultWindow size compared with that size minus the tape width or the stopwatch height. A small PaneStep per side keeps the window's scale across steps, through next() and settled(), so going back reuses the same scale instead of rounding again.

Because nothing uses the button's designed size any more, Event_Open stops recording mDefaultButtonSize. The member and the cmath include go too. ChangeDisplay's reset and applyFixedSize must call forget() on both steps, since they set the size directly. A test should toggle each pane many times, at odd sizes and with the other pane already hidden. It should check that the hidden size stays the same every cycle, the shown size equals the start size, the key size is unchanged, and the stored WindowWidth and WindowHeight match.